The address parser keeps its per-country word lists in process-wide tables. The loader fills them as a side effect, and every parse reads them through free functions. Because of this, one process cannot hold two configurations at the same time, and tests and tools have to clear the global state between loads. Each thread also carries a cache that has to check a generation counter to know whether the tables changed under it. The word lists should instead belong to a loaded configuration object, so that a parse reads only the configuration it was given.

Right now this header declares the full global machinery. wordListTable, stickySuffixTable and careOfTable return mutable references to process-wide tables. loadAddressParts takes a libxml node and writes into those tables, and clearWordLists empties all thirteen. There are convenience look-ups such as isInWordList, standardFormOf, stickySuffixesOf and careOfWordsOf, plus tablesGeneration and tablesChanged, which let a thread trust a remembered answer from wordListFor. The parser configuration side runs the same pattern: a static ParserTables and thread-local RememberedAnswer caches keyed on that generation. All of this exists because the state is global and can be swapped out between runs.

I plan to move the storage into the configuration. ParserTables gains an array of WordListTable indexed by ListKind, along with stickySuffixes and careOfWords. ParserConfig's constructor works out each country's answers once, so a parse only looks them up. With the tables owned and immutable after construction, the generation counter serves no purpose. Keeping a global and passing a pointer to it was an option, but that still prevents two configurations from living side by side. Because ParserTables is copyable, a load layered on another configuration can copy its tables.

This header should go back to being a plain data vocabulary: WordList, ListKind, the table typedefs, wordListFor and the CountryWordLists alias. The libxml include goes, since XML parsing moves to the loader. WordList::ordered() was only used for display, and I am dropping it. Any tool that lists words in order will have to sort entries itself, and I still need to check those callers. wordListsFor becomes a const member of ParserConfig that returns a reference. The other word-list helpers are replaced by looking up the list and calling find on it, and stickySuffixesOf and careOfWordsOf become look-ups on ParserConfig. All callers in the rule engine, the parse driver and the tools have to be rewritten against a configuration instance, and the word_lists tests that called loadAddressParts or clearWordLists need updating.

Several edge cases have to keep working. wordListFor must still fall back to "US" when the code is not "US", and return null otherwise. The sticky-suffix and care-of sequences stay exact-code with no fallback, returning an empty vector when missing. STICKY_SUFFIX words are still appended to the SUFFIX list after that element's own SUFFIX list has replaced the old one. Tests should pin down all of this. They should also show that two configurations loaded in one process do not see each other's lists.